The "every stage running" setup — four bands, the 4x oversampling switch, the exciter on at full amount, and lift and character at their ends — is written out by hand in several places: the allocation tests, the process-block benchmark and the thread-sanitizer stress program. If one copy changes and the others do not, the tools quietly measure different worst cases. I want one definition of that setup that all of them use. I also want the allocation tests to stop repeating the same build-prepare-warm-up code, so each test reads as what it checks.

Right now this test file has its own `setWorstCase`. It sets bandCount to 3, oversample4x, exciterEnabled, exciterAmount, lift and character to 1, then adds satModeHigh at 1 and preEqBellGain at 3. The benchmark and the TSan stress program each carry a private `setPlain` helper and repeat the first six settings line for line. So there are three copies of one list, and nothing keeps them the same. The benchmark comment about "the macros at their ends" already describes the same state, and it is easy to see one copy gaining a stage that the others never learn about.

I'll move the shared six settings into a `processor_settings::setWorstCase` in a new shared header, next to a `setPlain` that goes through the host-notifying path. This file's extra two settings, the high band folding and the pre-emphasis bell, are specific to the allocation tests. Folding them into the shared function would change what the benchmark and the stress program run. So here I keep a local function, renamed `setAllStagesRunning` so it doesn't shadow or clash with the shared name. It calls the shared one and then applies the two extras. The chain-test `setParameter` keeps its `ASSERT_NE` null check for a clearer failure and delegates the actual move to `processor_settings::setPlain`.

Both allocation tests also repeat the same block: construct the processor, set the worst case, prepare at fs and blockSize, make a `Noise` and a `MidiBuffer`, then run warm-up blocks (200 in one test, 50 in the other). I'll collect that into a small `RunningProcessor` struct. Its constructor takes the warm-up count, and it has a `process(numBlocks)` method. The counted regions then become `running.process (400)` and `running.process (10)`, the same block counts as before.

The order inside the constructor matters. The settings must be applied before `prepare`, exactly as the old code did. Otherwise the first prepare would size buffers for a lighter configuration, and the test would no longer cover the worst case. The members are declared processor, then noise, then midi. The constructor body only runs after all three are constructed, so `process` can use noise and midi during warm-up. The steady-state test now binds `processor` as a const reference, because its later checks probably read from it.

The tests should pin down the same things as before. There should be zero allocations and zero frees across 400 steady-state blocks. For each setting change, there should be zero allocations and frees over the following 10 blocks, and each failure message should carry `change.id`. Since the behaviour is meant to be unchanged, the existing tests passing is the check. I also need to make sure the new header is on the include path for the test, benchmark and stress targets.